The ini download task and the download/replace list task both take the whole Configuration object, yet they only read a few values: the client type, the client version, the temp (session) directory and, for the list task, the installation root. That makes them awkward to build in tests and fuzzers, and ties them to global state such as the overridable app root path. These tasks should instead receive just the session values they use, filled in by whoever creates them.

Right now IniDownloadTaskSpecification keeps a Configuration pointer. It reads m_clientType to get the product ini file name, m_tempDir to get the local path, and m_clientVersion for the rejected-signature error message. MakeDownloadReplaceListFunc copies the same three fields out of the Configuration in its constructor. It also calls Configuration::getAppRootPath() for the installation root, so the test has to use overrideAppRootPathForTesting. The fuzzer has to construct a full Configuration just to set three members. I want a small value type, TaskContext, with installDir, tempDir, clientType and clientVersion. The tasks take it by const reference and store a copy, m_context. That way no task holds a pointer to the mutable Configuration, and the ini task no longer needs to include configuration.h.

I could pass the fields as separate arguments, but the ini and list tasks pass them around together, so one struct is simpler. The list func then reads installDir from the context instead of the global root. The test therefore has to set installDir explicitly. The fuzzer fills it from getAppRootPath() to keep its current behaviour. Whoever constructs these tasks, probably MainTaskSpecification, has to build the context from the Configuration before it creates them. I still need to check that it fills installDir the same way the global did. A test should check that the list func compares against the context's installDir, and that the signature error names the context's client version.